The power list's fire-pump row (row 4) is written in three places, each in its own way. Step ③ gives a row total equal to the pump power even when it counts no units, and it leaves the load name alone. I want all three writers to produce one consistent row, with each writer keeping its own rule for counting units.

Today three writers fill row 4 separately. MakeDoryokuList writes formatGeneral(XPumpKw) with one unit always. SetShokaPumpRow writes the name, then one unit with CkONai, or "0" in every cell without it. SetDoryokuShoka takes the page's SaNmXkw text and counts one unit only when the power is above 0.1 kW and Ck06_oNai is set. Its total is still formatGeneral(kw), so a 0.1 kW pump shows a total of 0.1 beside 0 units. It also never writes the name.

I want to declare one setFirePumpRow in this header. It takes the power as text, because the page keeps the power exactly as written. A FirePumpRowRule picks the unit rule, so each writer keeps its rule and I don't force them into one. The function always writes the name, and the total is always units times power. Only the Setting rule without hydrants writes "0" as the power.

A test should run each writer at 0.1 kW and 3.7 kW, with and without hydrants. The Page case at exactly 0.1 kW must give 0 units and a total of 0. The supply-pump row gets a similar single writer.